The plane-versus-plane window decides its cases with fraction arithmetic that aborts whenever an intermediate step overflows, even when the final answer would fit. Identical versus parallel is decided by comparing a floating-point distance with zero. A plane whose normal is the zero vector runs into a 0/0 foot point. The "planes intersect" headline is written before the line of intersection is computed, so an abort leaves a misleading label. The window should decide identical, parallel and intersecting exactly, report a degenerate normal as an error, and only write results that could actually be produced.

Right now LageBerechnen takes the two normals nE and nF and the two normal points in Bruch arithmetic. It forms w as their cross product and checks r.abbrechen() after almost every step. If w is the null vector, it writes "E und F sind identisch". It then drops the foot point L of QE onto F, takes the double distance from L to QE, and overwrites the label with the parallel message when that distance is not 0. In the other branch it writes the "schneiden sich" headline first. Only after that does it compute the direction quer, the point X via SchnittGeradeEbene, and the integer direction via VektorGanzzahlig. Any of those steps can abort, and the headline stays on screen with nothing under it.

The root cause is that the case decision and the results share one overflow-prone fraction pipeline. The neighbouring windows (line–plane, line–line, point–plane, the pyramid) are moving to an exact path: read the inputs with ExaktLesen, lift them with Ex, compute with ExKreuzprodukt, ExLotEbene and ExLageGeradeEbene, and convert back only at the end with AlsPunkt or AlleAlsPunkt. I'll follow the same pattern here rather than adding more abbrechen checks. This makes the decisions exact. Identity becomes the exact test L == xQE instead of a floating-point comparison. Overflow can then only come from the final conversion, where it is reported once.

There are several edge cases. When xw is null and xnF is also null, the foot point is undefined, so I report it with Melde(FehlerArt::Ueberlauf) and return, as the point–plane window does. The parallel distance comes from ExAbstand and is rounded to three places as before. In the intersecting case I take the point from ExLageGeradeEbene(...).S and the direction from ExRichtungGanzzahlig. I convert both in one AlleAlsPunkt call and write the headline and the line text only after that succeeds.

A test should pin down several things. Two identical planes given by different normal points must still say identical. Parallel planes with a tiny exact offset must report parallel, not identical. A zero normal in F must give the error. Coefficients whose intermediate products used to overflow should now yield the line. A result that cannot be converted must leave Label3 without the "schneiden sich" headline.